Saving a setting (chosen instrument, output or input device, spin-button values) probably writes the settings file straight from the main window each time, so file work can hold up the window. Saving should no longer do that. A write the file refuses must still be shown to the user from the window, and closing the program must either get the last changes onto disk or tell the user they were not saved.

Today the main window owns a std::unique_ptr<SettingsFile> and hands it out through Settings(), so every store goes straight to the file. I am replacing this with a SettingsWriter that does the writing itself. The catch is that a failed write no longer happens inside the window's own call, so it cannot simply throw into it. The writer is therefore given a callback that takes an exception_ptr. That callback may run on another thread, so it only queues a call to a new private ShowSettingsFailure with Qt::QueuedConnection. The error box then appears on the window's thread. ShowSettingsFailure stops UpDown1 and UpDown2 repeating, because a held spin button would keep storing into a file that refuses. It rethrows the exception inside common::RunGuarded to show the message, then calls FailureShown. The header needs <exception>, and whatever calls Settings() still needs a look to confirm the writer offers the same store calls.

The destructor is the delicate edge. It flushes with an exit bound. If the writes do not finish in time, it shows the file's write-refused message. If they do finish, it delivers any pending meta-call, so a queued refusal is shown before settings_ is reset. Because that box can come up from inside the destructor, ShowSettingsFailure must check that settings_ still exists before calling FailureShown. Tests can no longer read the ini file right after an action, since the write may still be pending. They need fixture helpers that first wait for the writes to settle. Tests should pin that stored values land on disk, that a refusal is shown exactly once and from the window, and that closing either writes the last change or reports that it was not saved.